The hill-shading row routine carries the same lighting formula three times: a hand-written AVX loop of four samples, an SSE2 loop of two, and a scalar tail that calls ZarHShade::shadeValue. All three must give identical shades, and keeping them in step by hand is fragile: a fix to one copy can silently miss the others. I want the per-sample arithmetic written once and shared by every width, with the output byte-for-byte unchanged and the vector speed kept. The SSE2 path should also build on any SSE2 target, not only x86-64.

Today shadeRow optionally hands the row to shadeRowAvx, which shades four samples per step using _mm256 intrinsics. It then runs its own SSE2 loop two at a time, and finishes one sample at a time with light.shadeValue. The AVX and SSE2 loops each spell out the same steps: the normal from (x, y, nz) scaled by 1/sqrt, the diffuse term d, the reflected vector, the specular term s zeroed outside [0, 1], the clamped intensity, the ambient blend, and the +0.5 rounding clamped to 0..255. They differ only in intrinsic names and how bytes are stored. The equality promise depends on every lane doing exactly the operations of shadeValue with no FMA.

My plan is to make the shading generic over a lane type. The lane types are plain double, an SSE2 wrapper of two and an AVX wrapper of four. Each provides +, −, ×, ÷, laneSqrt, laneMin, laneMax, zeroOutside and storeShades, and the per-sample lighting goes into a templated ShadeLanes<Lane> shared with ZarHShade. That type lives outside this file and still needs a look to confirm it keeps shadeValue's operation order exactly. One templated shadeRowFrom<Lane> does the row walk. It starts at a given index, steps kLaneCount<Lane> while a whole group fits, and returns the first sample left over. shadeRow then chains AVX, SSE2 and double.

A simpler idea would be to write the row code once with generic vector extensions and let the compiler pick the width. I avoid it because I can't control FMA contraction or min/max NaN semantics that way. Explicit wrappers keep the exact instructions. AVX is the awkward case because it is chosen at run time. Every AvxLane member and operator gets target("avx"), and shadeRowFrom and loadLanes are always_inline. That way the generic code is inlined into shadeRowAvx, which is itself compiled for AVX, and no AVX value crosses a non-AVX call boundary. kLaneCount and loadLanes need specialisations for double, because double has no kCount or load member.

Several edge cases matter. laneMin and laneMax must keep the "second operand unless the first is smaller/larger" rule so that a NaN intensity clamps the same way std::max(0.0, v) does. The ordering of arguments inside ShadeLanes has to respect that rule. The scalar storeShades truncates through int to uint8_t, matching the vector truncation, because the value is already clamped and rounded. The loop bound becomes i + count <= n, which is equivalent to the old i + 3 < n and i + 1 < n. The loads still read h1[i + 1], so h1 must hold n + 1 values, the same as before.

Beyond that, the immintrin.h include should also be guarded on __SSE2__, so a 32-bit build with SSE2 gets the header Sse2Lane needs. KOV_SHADE_AVX still gates the runtime __builtin_cpu_supports check. The removed variables nz and nz2 in shadeRow move into shadeRowFrom.

Tests should compare shadeRow output against a per-sample shadeValue reference for row lengths that exercise every tail: 0, 1, 2, 3, 4, 5, 7 and something like 9. Ideally they run both with and without the AVX path available. They should include flat ground, steep slopes where s falls outside [0, 1], and lights where intensity clamps at both ends. A NaN height would confirm that the clamps treat NaN identically in every lane width.